The resection property tests still drive the computation through a shared mutable run context and catch the old run-stop exception. The readers and the planimetric search now take their inputs and return their results as values, and stops are a plain reason with separate message text. This test file needs to follow, so that it builds again and still checks the adjusted station.

Right now `adjust` builds a `RunContext` and sets its `input` to the reader and its `inputFileName` to "in". It then calls `readPlanimetricSection`, `findFirstPosition` and `searchDirectionPrecision` on that context and reads `adjustedM` and `adjustedP` back out of it. `adjustOrFail` catches `RunStop` and reports `consoleText()`. Elsewhere the reading now returns a `PointRecords` whose `survey` holds the header and points, and the search takes the survey and the first position and returns a result. So the test should follow the same value flow. It reads the section from the reader, takes `.survey`, and passes it with `findFirstPosition(read)` into `searchDirectionPrecision`. The adjusted coordinates come from the search's `last` result. The file name no longer has to be set anywhere, because the reader already carries it.

For stops, I catch `Stop` and get the text through `stopMessage` from the report messages header. The includes change to match: the old run-stop and pass headers go, and the search and messages headers come in. I call the search without options. That probably relies on a default, and I need to check that it exists. The existing properties must still hold unchanged, for example that the adjusted station does not depend on the a priori precision.